In auto-shutdown mode the process can end while the timeout thread is still partway through switching the handset off. This happens when a late answer to the prompt crosses the timeout, and the shutdown is then cut off half-way. The process should end only after any shutdown run has finished, and no new run should start once the process has decided to end.

Today the auto-shutdown branch of ShutdownMain ends the process as soon as g_bPromptDone is set. The prompt can finish from a late answer while the timeout thread is still inside NormalShutdown, or just about to call it. NormalShutdown's mutex only keeps two runs from overlapping. It says nothing to the main routine, which leaves without knowing a run is in flight. I want one shared count of runs, raised once a run owns its mutex and lowered when it returns. The main routine waits until both the prompt is done and the count can be moved atomically from zero to a closed value of -1. After that, a run that tries to start sees the closed value and backs out without doing anything.

A plain "wait while the count is non-zero" check would leave a window between that check and the exit, which is why I close the count in the same step. The header declares the atomic, the closed constant and CloseNormalShutdownRuns, and it now needs std::atomic, so it probably needs the include. The run must release and close its mutex on the refused path. A test should cover three cases: a run started before the close, a run attempted after the close, and the main loop exiting only once the count returns to zero.